When a target-position task's Python price function raises, or returns something that is not a number, the task's failure, which the strategy later sees from wait_update, is pybind11's error text. That is a dump of the C++ stack the error passed through, not the plain Python message. A strategy author should instead see what the function raised, such as "ZeroDivisionError: division by zero". A non-number result should name the type that came back and show its value, kept short. Ctrl-C must still stop the strategy.

Today the callback built by TargetPosPriceCallback calls the Python function under the GIL and casts the result with result.cast<double>(). If the function raises, the catch of py::error_already_set rethrows it as is, unless it is an interrupt. If the result is not a number, the py::cast_error escapes unchanged. Either way the task's failure text is whatever pybind11 puts in what(), and that is not a message meant for a strategy author.

So I turn both cases into std::runtime_error with readable text. For a raised error I use the text helper from python_error_text.h, PythonErrorText, which probably gives the type and message. The check goes before the interrupt handling, so KeyboardInterrupt and SystemExit still go to HoldInterrupt and the callback still answers kWait. For a bad result I catch py::cast_error around the cast only, so a genuine Python exception is not mislabelled. I build a "TypeError: …" line with the type's __name__ and the repr. A price function might return a large object, so I cap the repr at 200 bytes. I step the cut back over UTF-8 continuation bytes so no character is split, then add "...". If repr() itself raises, I keep just the type name. That inner error_already_set is caught inside the helper, so it cannot reach the outer handler.

The comment in the header also needs to say it now throws std::runtime_error whose text is the task's failure text. Tests should pin three things: a raising function gives exactly "ZeroDivisionError: division by zero"; a string or None result gives a TypeError naming str or NoneType; a long repr is cut without breaking multibyte characters. KeyboardInterrupt must still be held rather than becoming a failure.